The item pane shows the selected item's options, comment and data, but it does not keep up on its own. After a run reprocesses the item, or after items are deleted, the pane goes on showing stale data unless the window refreshes it. There is also no way to make the options and comment read-only while a run is in progress. Nor is there a way to re-apply display preferences after the Preferences window is confirmed. The pane should follow its item's processing by itself and support both of these.

Also, items with no options form should not show an empty options area.

Right now setNode stores the node, hands it to m_options, calls refresh() and fitSplitter(), and after that the pane is passive. Unless the window pushes another refresh, the data table keeps the old dataset once the scene reprocesses the node. I want the pane to watch its node's GraphScene. When setNode runs, I look up the node's scene with qobject_cast and compare it to a stored m_watchedScene. That is a QPointer so a destroyed scene doesn't leave a dangling pointer. If the scene has changed, I disconnect the old one wholesale with disconnect(m_watchedScene, nullptr, this, nullptr) and connect nodeProcessed and nodesDeleted. nodeProcessed goes through a small slot that refreshes only when the processed node is ours, so that other nodes finishing don't cost a redraw. nodesDeleted refreshes unconditionally. m_node is a QPointer, so a deleted node becomes null and refresh can clear the pane. A null node or a scene-less node just drops the watch.

setEditingAllowed disables the options widget and makes the comment read-only. Disabling the parent, not each editor, should let per-option enabled states survive re-enabling. applyPreferences forwards to the data table and then refreshes.

Input and output items get their options form from elsewhere, and some items may have none. So the options scroll area's visibility must depend on m_options->hasForm() as well as the view mode. That check goes in both setViewMode and refresh, since the form changes with the node. Tests should pin down three things: a scene run updates the row count without any manual refresh, editing toggles correctly, and a dependent option like Keep_Upper stays disabled after editing is allowed again.